Releasing a stack back to the pool should not have to clear every slot when the caller knows only some of them can hold values. Callers such as interpreter activations, whose operand slots are already Empty, need to name how many leading slots are dirty so that only those get cleared. This keeps releases cheap while the pool still hands out Empty slots.

Right now ReleaseStack takes only the slot count. Releasing probably clears the whole range so the next AsquireStack gets Empty variants, and that is wasted work when a caller knows most slots are clean. In the interpreter only the locals are likely to hold values when an activation ends normally. Every operator that leaves the loop's quick paths must leave the slots it popped Empty, and the interpreter test checks this by acquiring the same size after a call and asserting every slot is Empty. So I am letting ReleaseStack take an optional count of leading dirty slots and clear only those. Clearing everything and optimising the clear would still cost time in proportion to the stack size on every call.

The pool test needs to show that the count is respected in both directions. With a four-slot stack, a string in slot 0, an integer in slot 1 and a dirty count of 1, slot 0 must come back Empty and slot 1 must still hold 1. The test then clears slot 1 itself so it does not leave a stale value in the pool. Edge cases to check are a dirty count of zero, a count equal to the size, and large requests that get their own chunk. For those I still need to confirm the chunk is dropped correctly whatever count is passed.